Three commands that read a talk table (sheet export, stats and PO export) each declare the TABLE, --reference and --reference-codepage arguments themselves, with the same help texts. I want them declared once, so the three commands stay identical and a future table-reading command gets the same arguments for free.

Right now addSheetExportCommand, addStatsCommand and addPoExportCommand each register the same three options on their CLI::App against the command's TableArguments. TABLE is required, --reference has type name REF.tlk, and --reference-codepage is checked with codePageNumber() and has type name N. The copies already differ in line wrapping, and nothing keeps the help texts from drifting apart. TableArguments and readCommandTables already live in the shared CommandTables unit, so I'll put a function there that takes a CLI::App reference and the TableArguments. The header then needs CLI/CLI.hpp, and the source file needs cli/Commands.h for codePageNumber().

--no-female stays in each command because its help text differs per command ("no column", "leave ... out", "no messages"). Flags like --changed-only and --output also stay where they are. Each caller passes *command and options->tables. A test should check that each command still requires TABLE, accepts --reference, and rejects a bad --reference-codepage with the same help output as before.